The tuning section for a volume often comes back as 0 even though its drive is in the supported-drive list. The list holds digests of the raw IDENTIFY model text, blanks kept, but this lookup trims the model first. Every lookup of a drive should hash the same model text, so listed drives are always found.

Today SectionForDrive copies the IDENTIFY model with trimming on and passes that to FindModelInDriveList. Drives whose model is padded with blanks then miss their entry. GetDriveInfo does it differently: it copies the field untrimmed but wraps all 40 characters in a string_view, so a NUL inside the field goes into the digest too. Two callers build the text two ways, and one of them is wrong. Fixing SectionForDrive on its own would leave that split in place. I would rather put one function beside FindModelInDriveList, called ListedModelText. It copies words 27–46 untrimmed and ends the text at the first NUL using strnlen, bounded to the field size. Both callers then take the text from it.

This file defines its own kIdentifyModelChars, so I drop that copy and include identify_strings.h instead. The other file no longer needs that include. The header declaration takes a std::span, so it needs <span>. Tests should check three things. A model with trailing blanks resolves to its key through SectionForDrive. A field with a NUL partway through stops at that NUL. A full 40-character model keeps every character.